The chord document still carries the old framework's command-handler style in its public interface. Its methods have names like SetChordSize, OnScratchPad, OnFretboard, OnClear, RebuildCaption and StateOf. These sit beside newer lowerCamel methods such as chooseDirectoryChord and changeScratchPad, and callers and tests have to juggle both conventions. The document's member functions should follow the project's lowerCamel naming and have names that say what they do: toggling a view, clearing the pad, building a caption. Behaviour should stay exactly the same. This matters for readability and for keeping the port consistent.

The document class exposes a mix of names today. Some read like message-map handlers (OnScratchPad, OnFretboard, OnChordDisplay, OnClear, OnNextPage) and some use capitalised verbs (SetChordSize, RebuildCaption, StateOf, CopyToScratchPad). Next to them sit members that already follow lowerCamel, such as chooseDirectoryChord, changeScratchPad, acceptNotes and voicing. Tests of the caption, print jobs, HTML pages and scratch pad all call the document through both styles. The class is probably still called CMvwinDoc in places and includes headers like mvwin_view.h.

I want each name to describe an action, not an event. So OnScratchPad, OnFretboard and OnChordDisplay become toggleScratchPad, toggleFretboard and toggleChordDisplay. OnClear becomes clear, OnNextPage becomes showNextPage, and SetChordSize, StateOf and CopyToScratchPad just drop the capital. RebuildCaption becomes caption(screen), because callers want the caption for a given screen and don't care whether it is rebuilt. VoicingAt(index, field) is an index-plus-magic-number accessor. Callers can use the existing voicing(i) and read frets[0] or window on it, which is clearer than passing 0 or 6. I could keep the old names as thin aliases, but that keeps two vocabularies alive, which is the very problem. A plain rename across every call site is cleaner. The same pass renames CMvwinDoc, mvwin_view.h, MainFrameFixture and ReadPage in the other tests.

One edge case is that caption is both a free-standing fixture member and now a document method name. The tests still assign caption = doc.caption(screen), which works because one is a local member and the other is qualified by doc. I also need to check that voicing(16).frets[0] and voicing(19).window give the same values VoicingAt(16, 0) and VoicingAt(19, 6) did. Field 6 probably maps to the base fret window, but I should verify that before I drop the old accessor. The command dispatch layer that maps command ids to these handlers also has to be updated, or menu actions will stop compiling.

The tests should not change behaviour, only spelling. The status-pane strings, page counts, orientation, scratch pad counts and the enabled state of cmd::kClear must come out identical. If the existing expectations pass unmodified apart from the call names, that pins down that the rename is purely mechanical.